A finished lesson-step game gives no verdict today: the result line only reports the stroke count or a new record. Players need to see whether they passed the step, and if not, which mark they missed first (accuracy, then speed) and what value would pass.

Each lesson step already has a speed target, and there is a shared accuracy mark of 95 percent, but nothing compares a completed game against them. I want one function in the lesson-steps code that takes the step, strokes, misses and speed and returns whether the game passed plus the line to show. The result screen and anything else can then ask it instead of each doing its own sums. Accuracy is checked first in whole integers: strokes × 100 must not fall below the mark × (strokes + misses). That comparison avoids floating-point rounding right at 95.

The shown numbers are rounded down, both the percent and strokes per minute, so a failing game never displays the passing value itself. For example, 94.9% shows as 94. A game with no judged strokes counts as a fail at 0%. I use long long so large counts can't overflow. Tests should cover exactly 95% passing, just under failing with the floored number, zero strokes, and a speed miss reported only once accuracy has passed.